Typed entry on the value controls (knobs, sliders, value boxes) says nothing when the value it ends up with is not the one typed. A value beyond the range is silently clamped, a value between steps is silently rounded, and entering the value that is already set gives no feedback either. A refusal only shows through a tooltip on a red-framed editor. Operators should get a short, visible note right after Enter that says what was actually done. The controls should also report their value and role to screen readers, and accept a value set through assistive technology.

Today enterText parses the typed text. On failure it stores the reason in m_entryError, and the editor shows a red frame with a tooltip. On success it calls setValue and emits valueEntered, and nothing tells the operator that "-40" on a ±15 dB knob became -15 dB, or that a Q of 0.75 became 0.8. The parser apparently already knows on success what it changed of the typed value. It returns that in its "why" text, and I can store it as m_entryNote before setting the value. setValue reports whether the value changed. If it did not change and the parser said nothing, the note becomes "%1 is already set: nothing changed." An owner's valueEntered handler may know better, for example a mixer that refuses or remaps the value. So I give it setEntryNote to override the note while it handles the signal.

For the display I want a transient label below the read-out rather than a tooltip. A tooltip disappears when the mouse moves and means little to keyboard users. The label is parented to window(), not to the control, so it is not clipped by a small knob. If the window changes under the control, I recreate it. It is transparent to the mouse. Its width is the read-out width but at least 220, capped to the host width, and its x position is clamped so it stays inside the window. Near the window's foot, where a status line sits (about 40 px reserved), it flips above the read-out. A single-shot m_noteTimer of kNoteMs, which is 6 s, hides it. A warning flag gives it a red frame for refusals and an amber frame otherwise. Starting a new typed entry hides any old note. Hiding the control must hide the note too, because a label on the window would outlive a control on a hidden page. That is why I override hideEvent. A QPointer guards against the window deleting the label.

For accessibility, setValue sends a QAccessibleValueChangeEvent when accessibility is active. setValueByOperator treats an assistive-technology set like a key step: it goes through userSet and then emits released. I make the role and the fallback caption virtual, so Knob reports Dial with its caption and the value box reports SpinBox. The plugin itself probably lives in a shared accessibility file, installed from the constructor.

Tests should extend the table of typed entries with the expected note kind, 'c' for clamped and 'r' for rounded, and add a clamp below the minimum for milliseconds. They should check that typedEntryNote is empty for exact entries, that re-entering the current value produces the "already set" note, that refused text leaves the value unchanged, and that the note label becomes visible and hides again.